The driver's fuzz targets are slow and hard to reproduce. Every input brings up a whole emulated adapter and the driver's control path, then tears it down, which costs far more than running the input itself. The first input byte picks the hardware generation, so part of every input is spent on that choice. Doorbells are served asynchronously, so replaying a saved crash can behave differently. When set-up fails, the only message is a generic one.

I want set-up paid once per process and rebuilt only when an input actually breaks the card or its command channel. Inputs should replay exactly. The generation should come from the environment variable TAMSIL_FUZZ_GEN (KS2, KS3, Pivard or Veskarn, with KS3 as the default), and an unknown name should be rejected clearly. Teardown must still give back every kernel object.

Today `genOf` turns the first input byte into one of four generations. The target builds a fresh `Rig` for every input, runs its warm-up commands, stops the poller and then feeds records. `Rig::up` returns false on any failure: firmware init, ring allocation, or EQ/CQ/MCCQ creation. The constructor reports all of these as one "control path set-up failed". The adapter config leaves the mode at its default, and `down()` destroys the queues and frees the rings.

Throughput suffers because set-up runs for every input. The way out is a single rig per process: a function-local static that hands back the previous input's rig while it is still usable. "Usable" means `tamsil_cardError` is clear and `mcc_q.created` is still set. If either check fails, the old rig is reset and a new one is built. An optional `fresh` callback runs on each new rig, so the target's warm-up happens once per rig rather than once per input. Since inputs no longer start from a clean card, the generation cannot vary per input. It moves to `TAMSIL_FUZZ_GEN`, read once when the static is first initialised. An empty or unset value means KS3. A name that is not one of the four gets a message and exit(2), rather than silently falling back and fuzzing the wrong hardware. The header comment has to say that a saved input must be replayed with the same setting.

Exact replay needs the emulated card to serve doorbells inside the write itself, so I set `cfg.mode` to `adapter::Mode::Sync`. I considered keeping per-input rigs and only removing the selector byte. That would fix neither the cost nor the nondeterminism.

Teardown gets more demanding once a rig can outlive many inputs and end in odd states. Before destroying queues, `down()` closes the MCC channel with `TAMSIL_CH_GONE`, so no thread is left inside a command. I still need to confirm that the queue-destroy and `tamsil_cmdFwClean` calls that follow don't depend on the channel being open. After `mcc_q.created` is cleared, `tamsil_mccKeptRelease(a, true)` releases whatever timed-out commands kept. Otherwise the leak accounting would blame the rig for buffers that only go away with the card. The last rig is destroyed during static destruction at process exit, so `down()` must not rely on anything already gone by then. That needs a look.

In `up()`, the three failure paths now call `fail` with distinct texts: "firmware init", "ring memory" and "queue create". A crash report can then say which step broke. In the header, `genOf` gives way to `sharedRig` and `liveObjects`. The latter returns `vmktest::live().describe()`, so a target can compare held kernel objects before and after an input now that the rig stays up. The completion-ring target drops its selector byte and starts its records at offset 0. It uses a rig without a poller, since the input owns the ring. After each input it zeroes the CQ so the next input starts from an empty ring.

Tests should pin down several things. An unset variable gives KS3, and a bad name exits with 2. The same input run twice in one process, and again in a fresh process with the same setting, behaves identically. A rig left in card error, or with its MCC queue not created, is replaced before the next input, and the replacement runs `fresh`. After `down()`, including after timed-out commands, no kernel objects remain live.